Action pacing stores the current action's timing (start time, animation, entry frame, playback rate) one way and the action before it another way: loose fields for one, a nested struct for the other. The "when can this frame play" arithmetic is tied to the current action only. Both should share one form, so that the same timing question can be asked of either action.

Today ActionPace holds start, animation, entry and rate as separate members for the current action. The previous action is a nested Left struct with the same four fields. FramesBefore and LeaveTime compute the earliest leave time only from the top-level fields. Take copies those fields into Left by hand and then overwrites them one by one. So the same clock is written twice, and nothing can turn a frame of the previous action into a time. I'll pull the four fields into one PaceClock type with a TimeOf(frame) method and use it for both clock and left. LeaveFrame then returns the absolute frame to reach, not a frame count past entry. The entry offset, the max with zero and the zero-rate case all move into TimeOf, which returns start when rate is zero or less, as LeaveTime did.

A new method is better than another free helper taking a Character, because left has no Character-level context. Every user of p.animation, p.start and similar needs updating; AttackEntry and TakePacedCast probably do, and the rest still need a look. A test should pin down that leave times come out the same as before: a chain cutting short at pastFrame, the overLegs early return, entry past the leave frame clamping to start, and rate zero.